When an unattended install cannot create its private work folder in the temporary folder, the run fails but gives no useful cause. It should fail with a message naming the temporary folder and the underlying error, so users can see what to fix.

Right now CSetupController::Read resets engine_, calls CGalleryInstallation::Create, and on failure only notifies observers through OnStateReadFailed and returns false. The HResult is thrown away. Nothing is recorded in lastRun_, so whatever reports the run has no cause to show. Create fails mainly because the engine cannot make its private work folder in the temporary folder. That can be a mkdir error, or an open or rename on the work lock file.

I keep the result in an if-with-initializer and reset lastRun_ to a fresh RunOutcome, so nothing left over from an earlier run leaks through. I set its result and record an openFailure at FailureStep::ReadGallery. The message is "%s cannot be written: %s", filled with the path from GetKnownFolder(KnownFolder::Temp) and DescribeFailure(created). I name the temporary folder rather than the gallery destination, because that is where the engine writes first. Observers are still notified the same way. Probably the unattended front end already prints openFailure, but that needs a look. The test injects EIO on mkdirat, EACCES on openat of the lock, and ENOSPC on renameat. In each case it expects exit code 1, stderr containing the tmp path plus " cannot be written: ", and no imsmanifest.xml in the gallery.